Shops e-mail set-ups to customers, but today the category report for a page can only be sent to a printer. The File menu needs a way to save the active notebook page's report as a PDF file, so it can be attached to an e-mail without a PDF printer driver.

Right now printCategory builds a reports::CategoryReportData inline. It fills in the page, the current inputs, the engine's grid for that page, the shop record and a timestamp, and hands it straight to reports::printCategoryReport. A PDF command needs exactly the same data. So I pull the assembly out into a const categoryReport(Page) helper rather than copying it, and this header gains a forward declaration of that struct. printCategory and the new SaveReportPdfClick slot both call the helper inside shell::guarded, so a missing shop record surfaces as a message box instead of escaping. The page comes from m_notebook->currentIndex(), cast to Page, which assumes the tab order matches the enum.

The menu entry goes under File, after Shop Information, and the menu-order test needs updating for it. A new test switches ShaftsNB to index 1 and injects a save file name through the reports testing hook. It then triggers the action and checks that the file exists and starts with %PDF. Any shown message texts go into the failure output.